Stepping to the next search hit in the card list is slow on a full database. Each step goes through every grid row and lower-cases every cell, then checks every card's SIM texts. Search steps should feel instant. Results must still follow cards that are saved, added or deleted.

Right now SearchNext walks the grid rows one by one through gridRowMatches. For each non-empty cell it calls toLower() and contains(), so every step builds thousands of fresh strings. After that, the card pass compares six raw SIM fields for each card. I plan to keep a lower-cased UTF-8 copy of each row in the grid model, updated by every write next to rows_. At search time these copies are joined into one buffer, searched in a single pass, and the byte offset is mapped back to a row through joinedStart_. A zero byte after each cell stops a hit from spanning two cells, since a search text contains no zero byte. Rebuilding the joined text only when joinedStale_ is set avoids re-joining on every step. A byte-wise search also beats looping over QStrings.

The edge cases are the from/to bounds, which must map to offsets, and a hit that lands in a row past `to`. For the card side, a quick memchr over the SIM span, looking for the needle's first byte, skips most cards. The card side needs static_asserts so that the field offsets stay inside that span. Tests should confirm that saving, adding and deleting a card each show up in the next search. The benchmark should also cover a phone-number text that no card can skip.